The dialog tests that check every way out of a dialog give the main window back do not press Escape the way a user does. Today the key goes to the first focusable, visible, enabled non-button child of the dialog, whether or not it has the focus. So a dialog whose real focus would swallow or ignore Escape can still pass. The tests should send Escape where the keyboard actually is, and the main window should start out active, as it is after start-up.

Right now `PressEscape` walks `w->findChildren<QWidget*>()` and picks the first child that is visible to `w`, enabled, takes tab focus and is not a `QAbstractButton`, falling back to `w` itself. That is a guess at where the keyboard is. It ignores which widget Qt actually gave focus to, so the test exercises a path the user may never hit. It can also hide a real failure: if focus lands on a button, or nowhere, pressing Escape for real might not close the dialog.

What I want instead is to ask Qt. I let pending events settle with `QApplication::processEvents()`, then send to `QApplication::focusWidget()`, or to `QApplication::activeWindow()` when no widget holds focus. If neither exists, nothing takes the keyboard, and I assert that with `ASSERT_NE` and a message rather than sending the key into nothing. The dialog argument becomes unused, but I keep the signature so the `Way` lambdas that call it stay unchanged. I considered searching children for `hasFocus()`, but the application-level focus widget is exactly what key dispatch uses, so it is more faithful.

Focus only behaves this way if the main window is active to begin with. After `library::HoldMainWindow().Release()` I therefore call `main_->activateWindow()` in both tests, to mirror the state the progress window leaves at start-up. Otherwise modal dialogs opened from an inactive window may never become active, and `activeWindow()` could come back null. On an offscreen platform activation is probably synchronous enough, and `processEvents` should cover the rest. The tests should now pin down that Escape, delivered to the real focus, ends each dialog and returns the main window.